Moving the caret or scrolling (page down, up or down, editor top or bottom, go to a position, horizontal scroll) costs extra paints and repaints too much. The paint runs before the caret and scroll bars are settled at the end of an update, and a scroll plus the caret's line far away gets painted as one tall area. Each key press should take a single minimal repaint.

Today the movement commands and DoPageMove/DoScrollLine call Update() straight away. If a paint lock holds, that paint happens with the caret hidden and the scroll bars not yet updated. Then the outermost DecPaintLock updates the scroll bars and caret, which causes more painting, and the caret's cell gets painted twice. Paint itself reads only GetClipRect, the bounding box. So when a scroll exposes a strip at the bottom and the old caret line near the top is invalid, every line between them is repainted.

I'll add a public PaintChanges that calls Update() now when no lock holds. Under a lock it sets sfPaintChanged, and DecPaintLock clears the flag and calls Update() after the scroll bars, caret and status reports. The commands then call PaintChanges instead of Update(). For the bounding-box problem I'll move the body of Paint into a private PaintArea(Clip) and call it once per line band built from the canvas's clip rectangles. Bands whose line rows overlap or touch are merged so no line is painted twice. The tests should count paints per page-down with the current line highlighted and the scroll bar appearing, and count the lines painted.